Opening a PNG or TIFF with 16 bits per channel in an image window does not show its real colours, and 16-bit grey pictures are converted differently there than in the thumbnails. The window should show such pictures in 8 bits per channel, matching the thumbnails, while saving keeps the picture as loaded.

Today the CImageFrame constructor copies a 24-bit picture_ straight into shown_. For any other depth it creates a 24-bit buffer and calls DrawBitsFrom. That generic draw is probably not right for 48- and 64-bit buffers, which hold 16 bits per channel. It also skips the Packed10ToGrey24 step that FitThumbnailBuffer applies to 16-bit pictures, so the window and the thumbnail can disagree about the same file. The thumbnail code already has its own copy of this conversion, and a third copy would only drift further.

So I'll put the "picture as shown" conversion in one place next to LoadImageFile, as DisplayPicture. It covers 24-bit copy, 16-bit grey, 48/64-bit reduction through ImgOpToDisplayDepth, and DrawBitsFrom for the rest. Both the frame and FitThumbnailBuffer will call it, and the thumbnail header comment needs updating. picture_ stays untouched so saving keeps full depth. If the 24-bit buffer cannot be created, shown_ ends up empty and the window stays blank, as it does for a failed load. Tests should check that 48- and 64-bit buffers give 24-bit thumbnails, and that wide PNG and TIFF samples 0xFFFF/0x8000/0x2000 come out as 255/128/32.